When a log's last line is cut short on disk, the next line is glued onto the fragment. This happens when the program is killed between two writes of one line, or when the disk fills in the middle of a line. It happens both when a later run reopens the file and when writing resumes after a failed write in the same run. Such a merged line is hard to read and misleads anyone parsing the log.

Wanted: the next line always starts on a fresh line. The fragment stays as it is, because a log is never cut back. A file that already ends in a line feed, including a bare Unix one, gets nothing extra.

Right now `AppendFile::Open` appends wherever the file ends. `Hand` passes each piece to `WritableFile::Write` and, on failure, adds the whole piece's size to `bytesLost_`. Then it moves on as if the file still sat on a line boundary. The interface comment already hints at the gap: a refused write may still have put some bytes down. After a full disk, "secon" can stay on disk, and the next line lands right after it.

The tempting fixes are to truncate back to the last line feed, or to have `Write` report how many bytes it took. Truncating breaks the rule that a log is never cut back. A byte count would not help with a fragment left by an earlier run, because that state is lost when the process dies. Asking the file itself whether its last byte is something other than a line feed covers both cases with one question. I add `EndsInsideLine` to `WritableFile`, with a default of false so that other implementations keep their behaviour. The POSIX file answers it with `fstat` plus a one-byte `pread` at the end; an empty file or a failed stat answers false.

I ask only at open and after a failed write, never on every write, so the common path stays free of extra system calls. That means `Hand` needs a `lastWriteFailed_` flag, reset in `Open`. A bare "\n" counts as a line end, so Unix-style files are left alone. The fake directory needs a `freeSpace` budget that cuts writes short and reports failure, and an `EndsInsideLine` of its own.

The tests should pin down four cases:
- A fragment from an earlier run gets a CR LF before the next line.
- Empty, CR LF and LF endings get nothing extra.
- A disk filling mid-line keeps the fragment, counts the whole 25-byte flush as lost, and resumes on a fresh line.
- A refused write that left the file on a line end adds no extra CR LF.